The window's commands and the song document are not yet tied together properly. When the melody is edited, undone or redone, the player should get the song's new bytes straight from memory. The working file and the next numbered play file should be written in full, and nothing should be read back from disk. Save As should save the edited song. A best-by-sentence composition should open with its chosen sentences as part of the melody, not as steps that can be undone, and it should be graded only once. It should also match what the command line's --by-sentence makes for the same state.

The song document already does the editing. `Document::start` sets up the origin and the current composition. `apply`, `undo` and `redo` remake the composition and tell every listener with `Event::edited`, `undone` or `redone`. `can_undo` only counts steps past `fixed_steps_`, so anything the melody arrived with stays in place. What I still need is the window side, `WindowCommands`, acting on those events. It takes the document through `CommandServices` and can be added as a listener. On each change it should give the player `document.current()->midi` as it is. It should write "temp.mid" and the next play file, then open that play file. It should not route the bytes through a file and load them back. It should also treat the document's current composition as its own current one, so that 主旋律另存为 saves what is being heard.

Best-by-sentence is the harder part. `shape_by_sentence` now returns an `EditableMelody` whose steps are sentence edits from the first state, along with which candidate each sentence chose. The command could build the composition and call `start(origin)`. But when the edits are not empty, that path re-parses the edit text and replays every sentence. That composes everything a second time for nothing. Instead I want the commands to pass the shaped melody through the `start(origin, shaped)` overload. That overload takes the applied steps as fixed and drops the undone ones. The result is that `can_undo()` is false right after composing, `melody().edits()` turns into the composition's `edits` text, and the grading comes from the one melody that is held.

There are edge cases. An edit that is refused or changes nothing tells no one, so no files should be written for it. Every undo and redo has to write a fresh numbered play file. After one edit, undoing should produce "2.mid" holding the originally composed bytes. The first compose also has to start the document, and `origin()` must be the same object as the composition the commands hold. Otherwise listeners and Save As would disagree about which song is current.

For tests, I'll add two cases to the commands tests. The first composes, applies an octave edit and checks the event log exactly: write temp.mid, write 1.mid, open 1.mid. It checks that `files_read` stays at 0 and that the written files and the player's bytes all equal the document's current midi. It then runs undo and redo and checks what the player holds after each. The second runs `compose_by_sentence` with 12 and checks several things. The origin is the made composition, the edits are not empty and cannot be undone, the edit text matches, and the count of agreeing tones equals the document's grading. When `QUAVELLA_CLI_PATH` is defined, it also runs the CLI with `--best-of 12 --by-sentence` and the same starting state. It then compares the output file's bytes and looks for `edits=` followed by the same list in its output.

The best-by-sentence algorithm test elsewhere should also move from `choose_by_sentence` to the new return shape. It should check that replaying the handed-over steps gives the same notes and ticks.